Several timeline view tests each carry their own copy of one day (9 November 1799, or 18 Brumaire VIII) written out in every calendar. Each copy is a bare list of strings whose position must match the order of the calendar registry, and the overview cache test also reaches into it by index for the republican date. A reordered registry silently pairs dates with the wrong calendars, and an added calendar makes the loop read past the list. The wanted outcome is one shared definition in which every written day names its own calendar, used everywhere this day appears.

Today the test TimeRangeTakesADayOfAnyCalendarInTheViewsCalendar holds a local array `written` of five "DD/MM/YYYY" strings. It loops `i` over `ZuvCalendars().size()` and pairs `written[i]` with `ZuvCalendars()[i].instance()`. The Gregorian reference is `written[0]`, and the republican check at the end uses `written[3]` with `ZuvCalendar::find("french")`. That only works while the registry lists exactly these five calendars in this order. If a sixth calendar is registered, `written[i]` runs off the end of the array. If the order changes, a Julian string is parsed as Indian and the test fails for a confusing reason, or passes by luck. The same five strings appear again in the event table, period group and event table grid tests, so any fix has to be made four times.

I want one shared table in the test support code. Each entry holds a calendar key and the year, month and day, can format itself day-first for the `ZuvTime` constructor, and can be looked up by key. Each written day then carries its own calendar, and I resolve it with `ZuvCalendar::find(written.calendar)` rather than by index. The Gregorian reference and the republican date come from lookups by key, `oneDayIn("gregorian")` and `oneDayIn("french")`, not from positions 0 and 3. The other option is to keep the strings and assert that the registry size and order match. That still leaves four copies and fails for an unrelated reason when a calendar is added. The trace message now prints `written.calendar` rather than the registry key at the same index.

One thing changes in meaning. The inner loop now walks the shared table, not the registry, so a calendar registered without an entry in the table is no longer exercised here. The outer loop over view calendars still walks `ZuvCalendars()`, so every calendar is still used as a view. I should probably make sure the support header, or a test of its own, checks that the table covers every registered calendar. I also need to confirm that `find` never returns null for the keys in the table. Otherwise a typo quietly becomes a date with no calendar, which is parsed as Gregorian. This file may also need using declarations for the support names, as the grid test has; that still needs a look.

The test's assertions stay the same. For every view calendar and each of century, decade, year and month, the range computed for each written day must equal the range for the Gregorian day. The republican day must also give the expected century, decade and year in a Gregorian view. The other three test files switch to the same shared table, and the grid test adds its complementary day of year XIII in the same form.